The model preview draws a model the way Gyrolume does and follows its mouse rules, but the left button can only turn the model. Gyrolume has Rotate and Translate buttons that decide what a left drag does, and the preview has no such choice. Add that choice to the preview's toolbar and right-click menu so a user can move the model without opening the viewer.

Right now the toolbar in ModelPreview holds the three render-mode actions, a separator and "Open in Gyrolume". The context menu repeats the mode actions and the open command. Mouse handling is passed to m_scene, which already keeps the viewer's rotate/translate state (rotatePressed, clickRotate, clickTranslate). The preview just never lets the user change it. Re-implementing the drag logic here would be wrong. The cleaner fix is two checkable actions in an exclusive QActionGroup, so exactly one is pressed, as in the viewer. Each one calls the scene's own click method with true, so the preview keeps following the viewer's rules. Rotate starts checked from m_scene.rotatePressed() rather than being hard-coded, which keeps the initial state in step with the scene. The same QAction objects go into the context menu after the modes, so toolbar and menu stay in sync for free.

The header needs members and accessors for the two actions, and its comment should mention the choice. A test should trigger Translate, do a left drag, and check that the scene matches a reference scene that did the same clickTranslate. It should also check translatePressed() is set and Rotate is no longer checked.